At exit, the console set builds every console that was never needed (Dalvo, Gorvan, Bravik, Fennic, Halcor) only so it can delete it at once. The only point of this is the exit writes: the workspace directory, "Default.config", a saved workspace and the last-opened settings key. It makes shutdown slower and builds windows nobody asked for. Exit should skip building unused consoles and still leave the same files on disk as before: the same names, the same contents and the same settings. An unreadable workspace file must stay untouched. The tests that judge a clean shutdown by a Halcor destructor log line need to follow.

Right now `ConsoleSet::closeAll` first builds every console that is still missing. It then deletes all of them in reverse order (Halcor, Fennic, Bravik, Gorvan, Dalvo), and each destructor saves its workspace and records it as last opened. Exit only looks right because of those destructors. I want a console that was never needed to stay unbuilt. Its workspace layer, through `WorkspaceStorage::closeWithoutSelector`, should make the same writes against the factory model with no selector or window. That covers preparing the directory and defaults, picking or creating a name, saving when auto-save is on, and writing the last-opened key.

I could write a test that lists the expected file names and JSON contents by hand, but that copies every rule of the old path and will drift. The old behaviour is still reachable: calling `buildRemaining()` before `closeAll()` reproduces exactly what every exit did before. So the test runs two exits from the same seed files and settings, each in its own directory under a `QTemporaryDir`. One exit builds first and the other does not. I then compare every file below each root. The built run is the oracle.

Two things legitimately differ between runs. A fresh workspace gets a date name, "New" or "新建" followed by twelve digits, and the two exits can fall on either side of a minute boundary. File names and JSON text therefore have that stamp normalised before comparing. The JSON also carries a day stamp under "TIME", which I drop. Anything that does not parse as a JSON object is compared as raw bytes, so non-object files still have to match exactly.

The seed rows need to reach the awkward branches. With nothing saved yet, a date-named workspace must be created, in English with auto-save on, and in Chinese with auto-save off. The saved-workspaces row is richer. It has a Dalvo file left in the root from before the Dalvo directory existed, which the migration should move. It has a Gorvan last-opened name that exists and a Bravik one, "Gone", that does not, so the code falls back to the last listed name. It has a Fennic file without the Fennic prefix, which must not count as a workspace, and a Halcor file holding a JSON array, which does not read. That last one must not be saved over, so I also assert its bytes equal the seed. For every model directory I require a "Default.config". After each run I check that no Dalvo console exists, and after both runs that `gParmeterint_Gorvan` and `gParmeterint_Halcor` are null again, because the factory model must not leak a global parameter object.

Elsewhere, the shutdown test that waited for "析构函数 Halcor" in the log breaks, since Halcor is no longer built and so never destructs. It should instead check that each model's "Default.config" and the workspace its last-opened key names exist. The `ConsoleSet` header comments describing `closeAll` need rewriting too.

While I am in this file, the fixed waits (2000 and 3000 ms) go through `bound()` from the shared process-bounds support header, as the other process tests now do. That probably lets slow or instrumented runs stretch the limits without any edits here. The test also switches the working directory per run and has to restore the starting directory afterwards.